When an InterProcessLock object is destroyed, it always deletes its lock file. A process that only borrows a lock owned by another process can delete the file while others still wait on it. The next opener then creates a fresh file and holds a "lock" that excludes nobody. Borrowers need a way to leave the file in place.

Right now the constructor opens or creates the file at TempDirectory() + name + ".lck" with mode 0666. The destructor releases the lock, closes m_Fd and then always unlinks m_Path, swallowing any error. Processes that already hold the file descriptor keep using the unlinked inode. Any later opener gets a brand-new file, so two parties can each believe they hold exclusive access. Removal is only correct for the owner of the lock, not for a process that merely uses it.

I'll add a constructor parameter that defaults to true, store it in m_RemoveFile, and return early in the destructor before the unlink when it is false. Existing callers keep today's behavior. I prefer this to never unlinking, because owners still want the file cleaned up. Borrowing call sites still need to be found and switched to pass false. A test should destroy a non-removing instance and check that the file still exists and that a second lock on the same name still blocks. A default instance should still delete the file.